The property pages accept input they shouldn't. A field holding text that is not a number is not reported as such, and a page may still write values into the object when OK goes through. On the spherical and plane wave pages, an infinite frequency also passes the check; only zero and NaN are caught. Non-number text should produce "Please enter a number." ("Please enter an integer." for a count such as the slit count). Such a page should store nothing. An infinite frequency should fail with "Frequency is out of range!".

In CSpherePropertyPage::PageChecks, the frequency test is f == 0 || f != f. That catches zero and NaN but lets ±infinity through, for example from an overflowing exponent. That value would then reach StoreWave. Using !std::isfinite(f) covers NaN and both infinities in one test, so I need <cmath> here. The plane page has the same test and gets the same fix.

The larger need is that no page may store anything while a field holds text that is not a number. Each page now overrides the pure virtual ApplyToObject. Adding that guard to every override would be repetitive and easy to forget on a new page. Instead, I plan to rename the page hook to StoreValues in every page and header, and let the base class refuse before it ever calls the hook. The sphere's header comment can keep "Never refuses", because that describes StoreValues itself.

The slit count edit needs to be marked as a whole number so that "2.5" is rejected. Tests should check several things. An infinite frequency on the sphere and plane pages must fail with the range message. Garbage text must show the number prompt, disable OK and leave the object unchanged. A decimal slit count must bring the integer prompt.